At startup the program opens the main window straight away, with no splash screen. Users want a splash screen that shows the program's version while the main window loads. When a data conversion takes over on load, the program should still exit cleanly without showing the window.

Today main builds frmmainfrm and calls Form_Load. If that returns false, a converter has taken over and main returns 0. Otherwise it shows the window, calls Form_Activate and enters app.exec(). I want a startup splash built from context->locale to show the version first and then open the main window itself. So I hand the splash a callback through set_open_main. The callback holds the old load-show-activate sequence, and main only shows the splash and calls its Form_Activate. I keep the callback in main rather than passing the splash the window, so the splash needs no knowledge of frmmainfrm.

The converter case is the tricky edge. The early return now happens inside a lambda, so I record it in a captured converter_took_over flag and check it after splash.Form_Activate returns. This only works if the splash runs the callback synchronously inside Form_Activate, not later from a timer. I still need to check that. A test should confirm two things: when Form_Load fails, main returns 0 without ever showing the window; otherwise the window is shown and activated exactly once.